The review page's fixed labels ("Hersteller:", "Grafik:", the "Wertung" heading, "Spielspaß:" and the rest) are hard-coded inside the skin's drawing code. The web archive, which sets the same labels as text, has no common source to draw from, so the two can drift apart in wording, placement or colour. There should be a single definition of every label's text, position, font and colour that both outputs use. The skin test should confirm that each label is correct and in its expected order, appears in its stated colour inside its box, and does not overlap any area where the renderer paints values.

At present the skin drawing code holds three private arrays, FactLabels, HardwareLabels and RatingLabels, and sets them from inside DrawFacts, DrawRatings and DrawSectionHeading. Each function computes its own rectangle and font. A fact label goes into QRect(QPoint(358, top), QPoint(458, bottom)) in a 12-pixel Arial. The hardware labels sit at 362, fourteen pixels above their value, in bold. The heading is bold 13-pixel maroon capitals with letter spacing 1.5. The layout header has its own FactLabel, HardwareLabel and RatingLabel, with FactLabel and RatingLabel derived through LabelBefore from LabelColumn 362. Those boxes do not match the rectangles the drawing code really uses. A fact label in the header starts at 362, but the drawing starts at 358.

The current test, FixedLabelsAreDrawnBesideTheirBoxes, checks only that each of those header boxes contains some pixel with qGray below 80. That condition is weak. It says nothing about the wording, so a typo in "Komplexität:" would pass. It cannot see the maroon heading or the "Spielspaß:" label. Because the header boxes differ from where the text is drawn, a pass is partly luck. Most importantly, the web archive has nothing it can reuse, so its text labels are a second copy that can go out of step.

My plan is to move every label into one list, ReviewPageLabels() in PageLabels.h. Each PageLabel carries its kind, index, text, box, pixel size, boldness, capitals, letter spacing, colour and alignment. The skin then paints them all through one DrawPageLabel, and the archive reads the same entries. The boxes come from the layout header, which now defines FactLabel, HardwareLabel, RatingLabel, RatingHeadingLabel and OverallLabel as the rectangles the text is aligned in. A kind-and-index scheme is better than keeping separate arrays per section because it covers the heading and the overall label as well. It also distinguishes the two "Multi-Player:" entries, one a fact and one a rating. I could have kept the arrays and exported them instead, but then font and colour would still live in the drawing code and the archive would have to duplicate them.

On the drawing side, DrawFacts becomes DrawFactFields, which draws only the white fields, and DrawSectionHeading shrinks to DrawHeadingRule. The rating table keeps its white field and separators but stops setting text. The value colours, such as TitleGrey and LitGreen, also belong in the layout header so the archive and any tests name the same values.

The new test should pin the list exactly: sixteen entries in order, six facts, two hardware, one heading, six ratings and one overall, each with its text, kind and index. For each label, the box must not intersect any value area. Those areas are the title box, the overall number, the span of overall blocks 1 through OverallBlockCount, every fact value, every hardware value and every rating strip.

The box must also contain at least one pixel exactly in the label's colour. Antialiased text blends at its edges, so one exact match is the right bar, and solid strokes should give one. I compare with alpha forced to 0xff on both sides, because the QImage pixel and the stored QRgb may differ only in alpha. A SCOPED_TRACE on the text, plus the colour in hex on failure, makes a failing label easy to find. I should confirm that the heading's box excludes its rule, which is why RatingHeadingLabel trims three pixels off the bottom of the heading box. That way the rule never counts as the heading's text.